The printer-session pieces, meaning FakePrinters, fake_queue, fake_medium, PrinterSession and set_printer_session_factory, sit in the general `platform` namespace next to unrelated helpers such as the clock, file operations and CP932 conversion. Printing should have its own `print` namespace, so that the code and its tests read clearly by concern. Every caller, including this screenshot/preview tool, has to follow the move.

Right now this tool builds its fake printers by calling platform::FakePrinters::create with platform::fake_queue and platform::fake_medium. It installs them with platform::set_printer_session_factory. The preview window sets up one "label" queue at 203 dpi with a 45 x 65 mm medium. main sets up "Office" at 600 dpi with A4, and "SATO 412v" at 203 dpi with two label sizes. The printer types are moving into a `print` namespace. That means these qualified names will stop resolving, and every use has to be re-qualified. I could add temporary using-declarations or aliases in `platform` so callers keep compiling. But that keeps the mixed grouping alive, and the test fixtures are already being moved to print:: outright. So I'm writing the new names directly and not leaving a shim.

Only the printer names move. The queue names, dpi values and medium dimensions stay exactly as they are. Calls like frame::write_settings in this file, and platform helpers elsewhere (set_clock, set_file_ops, to_cp932), stay where they are. After the rename, the continuation lines of the fake_queue calls in main need re-indenting to line up with the shorter prefix. This is a pure rename with no change in behaviour. The check is that the tool and the test suites still build and produce the same windows and the same settings output. Any other caller still using platform:: for these names should still get a look.